The wizard and sheet-list tests guard the current behaviour too loosely. The import test passes as long as any "正在导入" status line appears and at least three lines carry the "账套创建中..." title. It never checks that each sample table is named, or in what order. The edit test walks to the summary without checking which pages it passes through. Editing a sheet whose database file has been deleted is not tested at all. The tests should pin these behaviours down so regressions in progress reporting, page skipping, or the missing-file case cannot go unnoticed.

Today the create-with-imports test accepts either the exact product line "正在导入产品资料...|账套创建中..." or any status containing "正在导入". It then only counts that at least three statuses contain "|账套创建中...". A run that names one table, or names them out of order, or repeats one line three times, still passes. That is weak for a feature whose point is telling the user which table is being worked on at each moment.

I want to assert the exact sequence instead. For each of 商品分类, 商品资料, 供应商资料, 客户资料, 仓库资料 and 上次采购交易价 in turn, I build the full line "正在导入" + name + "...|账套创建中...". I look it up with indexOf in probe.statuses and require its index to be greater than the previous one, starting from -1. A missing line gives -1 and fails, and out-of-order lines fail as well. Each failure message carries the expected line and the whole status log, so the log explains itself. I keep the row-count checks on productDes and customer afterwards, since the status lines alone do not prove the data landed.

The edit test uses walkToSummary, which hides the route taken. An edit should never visit the template or import pages. So I use walk with btnNext up to WizardPage::Summary and compare the visited pages to exactly Options, Folder, Summary. That turns the skip into a checked fact rather than an assumption. The title and Done-page assertions stay as they are.

The new case is an edit aimed at a sheet whose file is gone. I make a blank sheet named 丢失账套, delete its file with QFile::remove, then trigger toolDetail through ActiveBar21_ToolClick. The expected outcome is no wizard, btnSheetCreate still enabled, and the entry's icon at ui::ListIcon::FileMissing. Checking that the create button is enabled matters because a half-opened wizard could leave the list locked. I still need to check that itemIconId and the FileMissing value exist on the list side, and that the list refuses before building the wizard.

Alongside this, the wizard fixture gains a client-installation test. It sets gMainProKind to 3 and loads a server sheet with LoadServerDataSheet, restoring gMainProKind right after. It checks the browse title, the disabled business and remark fields, and the link-folder label. It also checks that the path runs only Folder then Summary. That test and the new walk-based edit check share the same idea: assert the visited page list, not just the arrival.